Two benchmark sources each carry their own identical copy of a quiet prompt class that prints any prompt text to stderr and returns the default button. They should share a single definition, so that a change to how benchmarks handle prompts is made once and cannot drift between copies.

Today this benchmark file defines QuietPrompt in its anonymous namespace as a QenPrompt subclass. Its ask override writes "prompt: " plus the text to stderr and returns defaultButton. The comment says any message during a measured open is a fault of the benchmark's file. A second benchmark source defines the same class body, minus that comment. The duplication is the whole problem. The behaviour is fine, but two copies can diverge silently.

I'll move the class into a shared header, quietprompt.h, include it in both files, and delete both local definitions. I'm choosing that over keeping one copy and having the other borrow it, because benchmarks are separate translation units. The header itself still needs writing. It should include engine/qenprompt.h and <cstdio> itself rather than relying on include order, and it should probably keep the comment. Nothing functional changes, so the check is that both benchmarks still build and still print prompts the same way.